A freshly created controller treats "continuous rotation" as its planned move, so starting it before any move is requested spins the turntable. A refused count request (counts per revolution unset) also leaves an earlier plan in place to run. Nothing should move unless asked.

Today `plannedMove` defaults to `PlannedMove::Continuous`. Whatever starts the table can therefore set off an endless rotation on a controller that nobody has told to move. `SetRotationIncrementInCounts` has a related hole. When `countsPerRevolution` is 0 it sets `FTDI_COUNTS_PER_REVOLUTION_NOT_SET` and returns 0, but it leaves `plannedMove` as it was. A later start would then run the old plan in place of the refused one.

I'll make the default `PlannedMove::None`. I'll also reset to `None` in the refusal branch rather than keeping the stale plan, so a refusal means "nothing planned". The header comment should say that no move is planned in that case. I still need to check that the start path does nothing for `None`. A test should start a fresh controller and see no motion. It should also plan a move, then refuse one with zero counts per revolution, start, and expect no motion. The console program's dialogue test over the simulated bus probably covers the user-visible side.